The drag-to-match exercises can only be answered by dragging a word onto its place. Anyone who cannot drag, or who uses the keyboard, is stuck: a click on a word does nothing, and there is no key that moves it. The wanted outcome is that a word can be picked with a click or with Space and then placed with a click on a target. The score, colours and sounds must be exactly what a drag would give. A picked word should be plainly marked, a second click should put it back, and Esc should cancel the pick without closing anything or asking anything.

Today a matching window reacts to drags only. A drag from a Label3 ends with the target Label4 emitting DesignLabel::dropped, carrying the source's name, for example "Label3(0)". The window then scores that drop. A plain click on a word moves nothing, and an existing test, label3DragCarriesItsNameAndAClickMovesNothing, states this. So the only way to answer needs a pointer drag, and that is the gap.

I want a small pick-and-place helper that each matching window owns and that tests can find with findChild. A click on a word, or Space while the word has focus, picks it. A click on a target then makes that target emit the same dropped signal with the same payload a drag would send. I could add a separate "place" path into the window's scoring, but that would copy the wrong-answer counting, the black background, the match text and the disabling of the label. Sending the click through the very same drop keeps one path for scoring, so a click and a drag cannot drift apart.

The picked word needs a clear mark. I'll draw it white on black through its palette, but its own colour, backColour, must stay Bianco underneath, so that putting it back restores it and the colour logic elsewhere is not confused. The edge cases each get a defined result. A click on a target with nothing picked emits no drop. A second click on the picked word puts it back. A wrong place counts one error, turns the background black, and leaves the word picked so the user can try again. The right place matches the word, changes the background colour, disables the word, and clears the pick. Esc cancels the pick and must not reach whatever Esc otherwise does to the window, which stays visible. A word that is picked and then placed by a real drag must also stop being picked. A double click must count once; the shared input tests cover that for exercises 1, 2, 5, 7 and 8, replacing the old "double click does nothing" case.

The new test here walks all of that on Form1 in order. It checks that nothing is dropped before a pick, and that the picked signal fires once. It checks the palette colours on the picked word and that the background colour comes back after the second click. For the wrong place it checks one drop carrying "Label3(0)", " 1" errors and a Nero background. For the right place it scripts the random picks, then checks the text "basso / alto", " 1" correct, a background of 0x80C0FF, a disabled word and no pick. It then checks the Space and Esc keys, and finally that a drag clears the pick. label3DragCarriesItsNameAndAClickMovesNothing still needs a look, since a click now picks even though it still must not move anything.

Separately, shortListsAreRefusedOverTheMenu finds its menu button by building "Command%1" from numero + 1. That mapping belongs in one shared place, so I'll call a catalogue helper, exerciseMenuButton(numero), and include its header. The frame tests can then use the same mapping.

The other test files also need updating. The input-wide tests rename the double-click and key cases to match the new behaviour. In the intensity-ordering window, texts on the background now turn white on black, which probably follows from the readability work that goes with this change.